This source file does not follow the project's formatting style. One return statement runs past the line length, two short `FormatString` overloads sit on single lines while their sibling spans several, and one log-header call is wrapped awkwardly. The file should read like the rest of the code and pass a formatter check cleanly, with no change in behaviour.

Today `ResultCodeText` returns its 1003/1006 case as one long conditional expression on a single line. The `int` and `double` overloads of `FormatString` have their bodies on the same line as the signature, while the `std::string` overload uses braces on their own lines. In `LogHeaderLines`, the absolute-interval `Format2` call breaks between its arguments in a way the formatter would not choose. None of this affects what the code does. It only makes the file inconsistent, and it would make any later edit carry unrelated whitespace noise.

I am reformatting by hand to what the formatter produces. I am not rewriting anything. The conditional stays a single return, split after the first branch. The overloads get the same brace layout as the string one. The `Format2` call keeps its arguments together on the continuation line. No identifiers, strings or logic change. This is part of a wider tidy-up: the tests probably need their includes sorted and braces around a single-statement `if`, and the duplicated `RowRay` helper in two test files moves into the shared fixture code. There is no new behaviour here to test, so the existing tests should simply keep passing.